The Terminal Options dialog asks for the idle time-out in milliseconds in a bare text field. People type "5" meaning five seconds and get five milliseconds. The dialog also never says what the time-out does: RTTY and PSK stop after it, but CW keeps keying until stopped. The memory editor's hint says [TXOFF] switches transmission off in every mode, which is wrong for CW. The Font... button can open at a font name this system replaces with another, instead of the font the panes actually show.

Wanted:
- The time-out is edited in seconds to a tenth, with its effect explained.
- A stored value is left as it is unless the user changes it.
- The memory hint matches the mode.
- The font dialog opens at the pane font.

Today `CTerminalOptionsDlg` builds `m_timeout` as a `QLineEdit` filled with `activityTimeoutMs`. It has a max length of 5 and a `QIntValidator` from 0 to 99999, and it sits under the label "Idle timeout milliseconds:". `Save` stores `text().toULong()`. Nothing stops someone from entering 5 thinking of seconds. There is no word on what the time-out governs. The memories dialog shows one fixed hint saying [TXON] and [TXOFF] switch transmission on and off, whatever the mode.

I'll replace the line edit with a `QDoubleSpinBox` that has these properties:
- one decimal
- a step of 0.5
- a " s" suffix
- a maximum derived from `kIdleTimeoutMaxMs`, kept at 99999 in the settings header so the stored range does not change

With `kIdleTimeoutMaxMs / 100` done in integer arithmetic, the maximum comes out at 99.9 s, so the spin box never offers a value above what can be stored. Scaling a spin box in the dialog alone would be tempting, but the conversion belongs next to the setting. I'll put `IdleTimeoutSeconds` and `IdleTimeoutMs` in the terminal settings code, where they can be tested without widgets.

The important edge case is a stored value that the tenths cannot show exactly. A registry value of 1234 ms displays as 1.2 s. If I wrote back `value() * 1000`, merely opening and saving the dialog would silently turn it into 1200.

So `IdleTimeoutMs` compares rounded tenths, not doubles:
- If the shown tenths equal the tenths of the stored value, it returns the stored milliseconds untouched.
- Otherwise it clamps to the range and rounds to milliseconds.

`IdleTimeoutSeconds` rounds half up to the tenth and caps at the maximum first. `Save` passes the current stored value alongside the spin box value.

The label becomes "&Idle time-out:" with a mnemonic. A word-wrapped explanation under it says that RTTY and PSK stop after the time-out, that 0 stops once the text has gone, and that CW continues until stopped. I'll also make these layout changes:
- give the dialog a minimum width
- size the spin box from the font metrics of "99.9 s"
- add a stretch after the spin box so it doesn't balloon

For the memories dialog, the hint text moves into `MemoryMarkersHint(mode)`, which says plainly that [TXOFF] does nothing in CW and that Stop (Ctrl+T) ends keying. The hint label gets an object name so a test can find it, and it word-wraps because the CW text is longer.

The font problem: `TerminalFont(m_settings)` builds a `QFont` from the stored name, which may be a family missing here, such as Courier New on a system without it. The dialog would open showing a name the panes don't actually use. Resolving it through `QFontInfo(chosen).family()` before opening gives the substituted family. The `QIntValidator` include goes away; `QDoubleSpinBox` and `QFontInfo` come in.

Tests need to pin down the following:
- the suffix is " s"
- leaving a stored 1234 untouched saves 1234
- typing "5", "0.5" and "0" saves 5000, 500 and 0
- the existing options test sets 2.5 on the spin box and still expects 2500
- the font handed to the dialog hook carries the resolved family rather than the raw stored name
- a check of the memory hint per mode is probably worth adding too